Batch rendering today works only on files named on the command line. That is not enough for large archives. Users need to read the input list from a file (optionally NUL-separated) with a base folder. They need to split one archive across several machines with --shard K/N and to skip outputs an earlier run already finished. They also want to merge per-run reports into one table with a list of failed files, to choose noise reduction and output format options, and to get clear errors when options conflict or when a flag is given a value.

The argument parser handles a fixed set of flags with separate early branches: -q has its own branch, --album, --measure and --no-prelevel share one, -h/--help and --version have their own, and --overwrite is matched against the whole argument. Everything else goes through the "--name value / --name=value" path. Because of this, "--quiet=1" is not recognised as a flag at all and falls through to the unknown-option error. Adding about a dozen new flags and value options to those scattered branches would make things worse. I want one place that knows which names are flags (isFlag) and one that knows which take values (takesValue). Then every argument gets split into name and value the same way, and a flag written with "=" gets a proper "takes no value" error.

Every parsed option also goes into args.options as a name/value pair. The reason is --merge-reports. It reads reports and writes a table, so it can only make sense of the options about its input list and its own outputs. The simplest honest check is to walk the options actually given and reject any other name. For that case I return straight from checkMergeOptions, so the rendering combinations never apply. Help and version still return early, but only after the argument has been split, so "--help=x" is rejected like any other flag with a value.

The value options --report, --files-from, --base and --failed-list are all file names that must not be empty, so they share one branch with the option's name in its error. --shard gets a strict parser. It takes plain digits around one slash, each part at most 8 digits, so std::stoul cannot overflow uint32. The count must be from 1 to maxShards and the index below the count. Anything else gets an error that spells out K/N. --denoise is neither a plain flag nor a required-value option. "--denoise" alone means normal strength, "--denoise=strong" or "=normal" are accepted, and anything else, including an empty "=", fails. Output format options go to parseOutputOption, which tells me whether it took the name and whether it failed. The loudness-target message should print loudness::lowestLoudnessTarget rather than a hard-coded -70, so it cannot drift from the check.

The combination rules need to grow with the options:
- --failed-list only goes with --merge-reports.
- --null needs --files-from or --failed-list.
- --files-from, --base and --shard only make sense when many files are handled (batch with --out-dir, --measure, or merging).
- --album takes neither --shard nor --skip-done, because it renders its files together.
- --skip-done needs batch mode.
- --measure takes no output options.
- Batch mode rejects --bitrate and --id3v2.4, since it writes .wav and .flac.
- "-" for standard input goes neither with --out-dir nor with --files-from or --base.

The "no inputs" checks for --measure and batch must count a --files-from list as input, not just positional names.

countAvailableCores and its sched/thread includes leave this file. They have nothing to do with arguments and probably belong with the parallel job code, but I still need to check its callers and where its declaration ends up. The batch side has to pick up the new fields (skipDone, shard, filesFrom, baseFolder, denoise), and the report rows gain failure entries. Those live elsewhere.

Tests should pin down several things. Shard parsing should accept "0/1" and the top index for maxShards, and reject "1/1", "0/0", signs, spaces and over-long digit runs. Flags given "=value" should be refused. --denoise should behave in each of its forms. Each combination error should fire, and --merge-reports should reject a rendering option and require reports. A --files-from list alone should satisfy --measure and --out-dir.